The plan model keeps its own copy of every point's number, code and coordinate texts. On a large survey that is one copy per row, even though labels and tooltips need the text of only a few points. The plan should stop holding these copies and read the texts from the grid when they are needed. What it shows must stay exactly what the coordinate export produces.

Today PlaceLabels takes a PlanPoint reference for each candidate point. It uses point.kind for the stations-only filter and the point's stored number and z byte arrays for the two label texts. The model is going to stop storing those texts in PlanPoint. Instead it will rebuild them from the grid through Texts(i), which returns a PointFields. So this function has to read kind straight from model.Point(i) and ask for the texts separately.

I call Texts only after the stations-only check and the screen projection, so a point that is skipped costs nothing. Texts probably does more work than a field read, because it goes back to the grid and reconstructs the text: a number that was given by count, or a measured point's reduced height. So I take one copy per point and use it for both the number label and the height label. The anchor geometry, the offsets and the box sizes stay as they are.

The tooltip text in PlanCanvas needs the same switch to Texts. The test that compares against Point(i).number must compare against Texts(i).number. I also want a test that walks the grid and checks that every text from Texts matches the walker's fields: trimmed numbers, a number given by count, and a measured point's z.